The media encoder tests overlap. One test checks that init logs every setting and the encoder line. A separate test sets an option, a profile and the global header, initialises twice, and then reads the frame size by hand. Both build an encoder handle and call init, so the same ground is covered twice and the suite is longer than it needs to be. I want a single test that covers logging, application of settings and repeated init. Assertions on error log lines should say what every captured line must look like rather than counting lines and matching a prefix by hand.

Today `InitLogsEverySettingAndTheEncoderLine` finishes with an aac encoder at 44100 Hz, stereo, 96000 bps, and asserts the logged encoder line. It then releases the handle. `OptionsProfileGlobalHeaderAndReinit` makes a fresh 48000 Hz aac handle and does the following:
- sets `cutoff` to 15000, and checks that a null option name returns `AVERROR(EINVAL)`
- selects the "main" profile and turns on the global header
- inits, then checks cutoff, profile, the `AV_CODEC_FLAG_GLOBAL_HEADER` flag and a non-zero extradata size
- sets a bogus profile, clears the option, and inits again
- checks that the profile falls back to `FF_PROFILE_AAC_LOW` and that cutoff is no longer 15000
- does an addref/release pair and reads the frame size through `vemx_mediaencoder_get_frame_size` into a local

The second test's setup is really a continuation of the first. The first already leaves an initialised aac handle behind. Running the settings checks on that same handle also exercises repeated init for free: the logging part inits at least once, then I init twice more. ASan still watches that each replaced encoder is freed.

I'll fold the second test into the tail of the first and rename it `InitLogsAndAppliesEverySettingAndMayBeRepeated`. The assertions stay the same. I'll read `context_of(h)` fresh after each init instead of keeping the first pointer, since that pointer is stale once a re-init replaces the context. I'll use the existing `frame_size_of(h)` helper instead of an out-parameter, and expect 1024 as before. The handle is now 44100 Hz rather than 48000. A cutoff of 15000 is still below that rate's Nyquist limit, so I expect the option to survive as 15000. The aac frame size stays 1024 whatever the rate. The addref/release pair before the frame-size read still proves that one extra reference is balanced and the handle stays alive for the final release.

I also considered keeping the tests separate and only sharing a fixture. But the point is the sequence itself: settings applied after a previous init must take effect on the next one. That sequence only exists within a single handle's lifetime, so merging reads better than splitting.

In `BadSettingsFailInitWithTheirTextAndTheHandleStaysUsable`, the `GetFrameSize` check currently asserts exactly one log line and matches its prefix with `rfind(..., 0)`. I'll state it as "every captured line starts with `ERROR[vemx|mediaencoder] vemx::mediaencoder::MediaEncoder::GetFrameSize(`". That is the comparison of `log.lines()` against `log.lines_starting(...)`, which I still need to confirm `LogCapture` provides. Paired with the existing `count_containing("): failed to cast to AudioEncoder\n") == 1`, this still pins that the cast failure is reported once. It also guarantees nothing else is logged. It is slightly looser than before: extra lines with the same prefix would pass. I'm fine with that, because the content of the error is what matters, not how the logger splits it.

Edge cases to keep: the null option name must still return `AVERROR(EINVAL)` and must not disturb the valid option. A nullptr value for "cutoff" must clear it, so the codec default applies. An unknown profile must fall back to LC rather than fail init. Extradata must be non-empty once the global header is requested.

The merged test should pin the logged encoder line, the applied cutoff, profile and global header with extradata, the profile fallback and cleared option after re-init, and the balanced reference count with a frame size of 1024.